Text that reaches an entry box by paste, drop, input-method commit or a key carrying several characters can smuggle in control characters. A Backspace character pasted after five digits into a passcode box is the clearest case. Control-character detection also misses the C1 range. The passcode boxes, which take up to six digits, and the shift sheet's boxes, which take a decimal number of up to eight characters, should treat a paste exactly as they treat typing. Each character goes through the box's key filter, the paste is taken whole or refused, and the typing limit still holds. No control character may ever end up in a box.

Today control characters are recognised by a private helper, IsControl, which counts only code units below 32 and 127. FilterTextChar and IsDeviceTextChar use it. It misses the C1 block from 0x80 to 0x9F, so those characters get through the text filters. It is also invisible to the rest of the program, so the boxes driven by a key filter have no shared way to reject control characters in pasted or committed text.

The sharper problem is in the key filter. By design, FilterKey lets a Backspace through every rule, because a real Backspace key press has to keep working. When a paste or an input-method commit is run through that same filter one character at a time, a literal U+0008 gets the same pass. "12345" plus a Backspace would then reach the passcode box as six characters, which is not what the user meant and is not a passcode.

I will replace IsControl with a public IsControlChar built on QChar::Other_Control, which covers C0, DEL and C1 and nothing else. Format characters such as the zero-width joiner, and the no-break space, are not controls and must stay. Alongside it I will add WithoutControlChars, for the paths that should simply strip these characters. FilterTextChar and IsDeviceTextChar switch to the new predicate.

For the filtered boxes I want one routine, TypeIntoBox, that both typing and pasting pass through. It removes the selection and then inserts the new text one character at a time. Each character goes through the box's filter against the text built so far, so a second decimal symbol is caught by the rule itself. I could instead strip the control characters and keep the rest, or reuse PasteNumber, which only suits decimal boxes. I prefer whole-or-nothing, because a partly taken paste silently changes what the user meant. A control character is refused before the filter sees it, and again if the filter returns one, since FilterKey hands Backspace straight back. An absent filter accepts every character. Once the insertion is complete, WithinTypingLimit checks the result against the larger of the limit and the text's old length. That way, text the program put into a box that is already over the limit can be edited in place but never lengthened. A refusal comes back as a null string. An empty paste that is accepted has to come back as an empty, non-null string, so that callers can tell the two apart.

The passcode and shift sheets, along with their context-menu, middle-click and drop handling, still need to be routed through this routine. Those call sites need a look, and a widget-level test across every input path should go with them. The security sheet needs a test showing that five digits followed by a pasted or committed Backspace store no passcode and ask for no confirmation.

In this unit test file I will pin down several things. First, the control-character split: C0 characters including tab, CR, LF and ESC, plus DEL and the C1 characters, are dropped, while the no-break space, the zero-width joiner, é, space and tilde are kept. IsControlChar must agree with that split character by character. Second, a table for TypeIntoBox. In a digits box with a limit of six, a digit typed mid-text is accepted, while a seventh digit, a letter, a typed Backspace, a paste of seven digits, a paste containing a letter, and a paste of five digits plus a Backspace are all refused. A paste replacing a selection or part of the text at the limit works. A seven-character shown text can be edited in place but not lengthened. In a point-and-minus box with a limit of eight, a signed decimal paste is accepted, a second point or a comma is refused, a typed minus is accepted anywhere, a paste of nine characters is refused, and an empty paste gives an empty result.